Compiled outputs are rewritten in place today. A write that fails partway, for example on a full disk, can leave the previous compile damaged, and a link sitting at an output name gets written through. Each output should be replaced whole or not at all, with no temporary files left behind. Oversized description files should also be refused by name and limit before being read whole. The scenario/graph command must keep working under these rules.

In `compila_per_grafico` I run the compile through `senza_file`, a `piattaforma_inoltro` over the in-memory platform. Its job is to discard outputs, and today it does that by overriding `scrivi` with an empty body. Output writing now moves to a temporary-then-rename scheme: `scrivi_temporaneo` produces the data and `sostituisci` renames it into place. The compile probably goes through a set of outputs that calls those two rather than `scrivi`, so the old override would stop catching the writes. Overriding `scrivi` again is not enough. I discard at the two new entry points instead. `scrivi_temporaneo` still drains `prossimo` until it returns an empty piece, so the generator runs exactly as it would for a real write and any exception it raises propagates. It then returns the name itself as the token. `sostituisci` does nothing.

On the reading side, both description files now go through `leggi` with `kMassimoDescrizione`, which means including `common/limiti.h`. An oversized or endless input then surfaces as an `errore_sistema`. The existing catch reports it as "impossibile leggere" together with the description, so no new error path is needed. A test should pin two things. An oversized input to this command is rejected with that message. A normal run still reports its line-by-line results without files appearing in the memory platform.